The project file's history table is not checked the way other sections are. An unknown key, a non-boolean require, or a database given as a number should be refused at load time, with the file and line named, as device errors already are.

The loader's tests already hold invalid project files to exact messages with file and line, such as a device listed twice or a device given as text. The history table gets no such checks here. A misspelled key like "required" probably slips past, and a wrongly typed require or database probably turns up later, or never. I want the history section to meet the same standard: reject any key it does not know, require that require is a boolean, and require that database is text. The messages should follow the existing wording, such as "must be a list" and "a device number".

I'll add three rows to the refusal table built on the same base document. "required" on line 6 must be called an unknown key in history, with the name in typographic quotes. require = "yes" on line 5 must say it must be true or false. database = 5 on line 5 must say it must be a text. These tests pin down both the line numbers and the exact messages. The loader itself needs a look to find where history is read, so these checks can go there.